When a flash programming run is ended by Ctrl-C, SIGTERM or a hang-up, its private working directory and the files in it are left behind. These files can hold flash contents that were read from the device. They should be removed whenever one of these signals ends the run, the same way other working files of a run already are.

WorkDir::create makes the directory with mkdtemp, and createFile opens each file with O_EXCL and records it in files_. Nothing tells the interrupt handler about any of this, so a signal skips all the normal cleanup and the directory survives. The interrupt module can now name directories as well as files, and it removes the files before the directories, because rmdir fails on a non-empty directory. It also covers SIGHUP. So I hold interrupts with InterruptsHeld around each mkdtemp or open. Then I push a RemoveOnInterrupt guard into guards_: kDirectory for the root and the default kind for each file. A signal can then never land between creating something and naming it.

guards_ probably has to be a member of unique_ptrs, because the guards cannot be copied. The handler has a fixed number of slots, so a run with many files could run out, and that needs a look. The test should fork a child that creates the directory and two files, writes one of them, then holds. It sends each signal in turn and checks that the child died by that signal and that TMPDIR is left empty.